The JSON writer always sends its text to standard output through the report's global sink. That means it only works with the one process-wide report, and tests have to switch a global console capture on and off to read what it wrote. The writer should write to whatever destination its caller gives it. A run's report can then route the document to standard output or to a test's capture, and a test can collect the output straight into a string.

Right now json_init takes only the writer, and json_flush hands the buffer to print_document from report.h. The writer therefore depends on the report's globals. Other files are moving away from those globals: the verbosity, silent flag, capture strings and progress line are becoming per-report state passed as a pointer. Once that happens there is no single global sink left for print_document to use. I will give JsonWriter a destination in the form of a plain function pointer plus an opaque context, set in json_init, and have json_flush call it with the buffered bytes. I prefer this to passing a Report pointer because it keeps the writer free of any report dependency, so the writer's source no longer needs report.h. A test can use an append-to-string callback, and report_json_start can pass its own output for standard output or capture.

The buffer size and the flushing rules stay the same; only the destination changes. json_flush still returns early when nothing is buffered, so the callback never receives a zero-length call. Every caller of json_init needs the new arguments, and report_json_start probably needs to take the report. The header comments also need rewording so they no longer describe standard output. Tests should check that escaping output collected through a string callback is unchanged. They should also check that the document bound and level-0 console messages still behave correctly through a captured report.